When an install or update is killed, crashes or hits a forced log-off while it is writing gloamreef.exe or uninstall.exe, the folder can be left with a truncated program that will not start. A read-only old program also blocks the update. Both program files should always end up either fully old or fully new, so an interrupted run never leaves a broken game or uninstaller behind.

Today write_game_program takes the target file and writes the resource bytes straight into gloamreef.exe. copy_setup_program copies the running setup over uninstall.exe the same way. Either one overwrites in place, so a stop in the middle leaves a partial file. A read-only attribute on the old program makes the write fail. Retrying on a lock does not help with either problem. Instead, I write to gloamreef.exe.new (and uninstall.exe.new), flush it to the disk, then move it over the old file and clear the read-only attribute first. If any step fails, the old program stays and the caller gets the same wstring failure text. Both functions now take the InstallPaths so they can build the .new names themselves. The installer's call sites have to pass paths. A leftover .new from a killed run is probably for recover_interrupted_install to clean up, which needs a look.

There is an edge case when the setup runs as uninstall.exe itself. Copying it onto itself makes no sense, so it should be a no-op that reports success. That needs an ordinal, case-insensitive comparison against the running program's own file. The uninstaller already has that check privately, so I move it here as is_running_program_file and share it. A test should hold gloamreef.exe open without delete sharing and confirm the update fails while the old contents stay intact.